The audio input module is only tested as a bare part, with the sine written straight into the buffers the rig hands it. That is not how a user meets it. Inside an instance, a patch hands the part cleared buses, and the host's input arrives by another route. So nothing shows that a real instance actually hears its input through this module. I want the part tests to feed input the way a host block delivers it. I also want an end-to-end check at instance level: input is silent with no note, heard while a note is held (Gate), and gone after release.

Today the rig builds the part through `InstrumentRig` with `kProcessClearOutputs` and writes a block-continuous sine into its `in` buffers with `feedSine`. Every existing test, such as `InputChoiceFeedsTheSides` and the thru tests, checks the part's response to that. It never covers the path a real instance takes. In a patch the part's buses come in cleared. The host's inputs for the block are held where a host block puts them, which as far as I can tell is the instance's stream manager, through its `context`. So the part tests may pass while feeding the part in a way no instance does.

For the part-level tests I point the stream manager's `context` at the rig's own input buffers in the rig constructor. I keep a two-pointer array `hostInputs` over `in[0]` and `in[1]`. That way `feedSine` still fills the same memory, and the existing tests read it the way a host block would supply it. The destructor sets `context` back to `nullptr`, so the instance never keeps pointers into a rig that is gone. I prefer this to handing the sine through the part's process inputs. Those are exactly what a patch clears, so passing input there would test a route the module does not use in practice.

The real gap is the instance itself, so I add a test that drives `instance->process` with the sine as the host's input and collects the host's left output. It uses a small helper that runs whole blocks and sends MIDI through `midiEvent`, and a separate function that finds a peak. This test first sets `context` to `nullptr`. If the input is still heard, it must be the instance's own block that handed the host inputs over, not the rig's setup. Whether the instance already does that each block, and clears it afterwards, still needs a look in the instance's process code. If it does not, that is the other half of this work.

Several details shape the test. Thru passes input at unity by default, so I switch `A::Thru` to 0 and run 40 blocks to let the thru gain fade out before asserting. I then check that a further 8 blocks peak below 1e-6. After a note-on at 60, velocity 127, I run 40 blocks. The 440 Hz component must lie above 0.2 and below 1.0; the input level is 0.5, so this is a loose window through the gate. The zero-crossing frequency must be within 1 Hz of 440, which shows it is the input and not some generated tone. After a note-off I run 400 blocks so the release finishes, then require another 8 blocks to stay below 1e-6.

Each `midi` call is asserted true, so a rejected event fails loudly instead of looking like silence. The block loop advances `rig.frame` by the block size, so `feedSine` stays phase-continuous across blocks. Without that, the zero-crossing measurement would be skewed.

The test pins down the user-facing contract: no note means no sound, a held note lets the input through at a sensible level and pitch, and release ends it. It pins that down at instance level with the input taken from where a host provides it.